The test forum server answers only pages registered by path, and every response is labelled as HTML. Tests that load pages needing real scripts, styles or images from a folder on disk (such as node_modules) cannot get them. They should be served with the right content type.

FakeForum answers a request from its built-in routes or from m_pages, which setPage fills. Anything else gets a 404 "Not found" page. encode writes a fixed "Content-Type: text/html; charset=utf-8" header for every response. So a page that references a script under "/node_modules/" cannot load it, and even if I put the bytes in m_pages, the browser would get them typed as HTML. I want a public serveFolder(prefix, folder) that maps a URL prefix to a directory, stored in a new m_folders hash. answer then falls back to a private answerFromFolder before returning 404. Registering each file with setPage would mean reading whole trees into memory and still would not fix the header.

Response gets a contentType field that defaults to the HTML value, so existing responses keep their header. A served file gets a type from its suffix: js, css, svg and png, with anything else treated as HTML. The folder path is made absolute, and the joined path is cleaned and has to stay under the folder, so ".." cannot leave it. Directories and missing files fall through to 404. Tests should check that a .js file arrives with the JavaScript type and that a ".." path outside the folder gets a 404.